Searching a large note collection for a keyword is slower than it needs to be, and slowest for Japanese text and for letters that have case variants. Today the UTF-8 search finds candidates with memmem only when the keyword holds a run of characters without case variants. Otherwise it uses memchr on the variants of a single character, and with common characters that stops the scan very often. The goal is a faster search on processors with wide vector units. Every match count must stay exactly as it is now, and tests must be able to confirm that.

The matcher has a fast path for BMP keywords without line breaks. It searches the raw UTF-8 bytes of a file instead of decoding it. chooseUtf8Anchor picks how candidates are found. If the keyword has a literal run of characters with no case variants, that run goes in m_literal and memmem finds it. Otherwise the matcher anchors on the variants of the rarest-looking position, m_anchorPosition, and uses memchr. matchAroundUtf8 then checks the bytes on both sides of the anchor. The weak spot is the memchr route. For "project", or for a kana such as の that appears everywhere in Japanese notes, memchr stops at almost every occurrence, and each stop costs a function call plus a verification.

The plan is a probe scan. I take a run of keyword characters whose case variants all have the same UTF-8 length, which holds for kana, kanji and most letters. Inside that run every byte sits at a fixed offset from the start. I choose two bytes of the run, a first probe and a last probe, each with the set of values its character's variants can take. A vector loop then tests 32 places at a time with AVX2, or 64 with AVX-512, and keeps only places where both bytes are acceptable. A letter and its capital differ only in bit 0x20, so one OR and one compare cover both. That is why a probe stores its values as a byte array and the other side condenses them into a mask. Two bytes spread across the run reject far more places than one byte does. Extending memmem does not help, because memmem cannot express case variants.

This means new state in the header. I need a flag saying the probe path was chosen, a flag recording whether it uses AVX-512, the two probes, and m_runLiteral for a run whose characters have no variants, so that path can compare the run directly. chooseProbes decides whether the probe path applies, and it returns false when there is no run of fixed width. m_anchorFirst and m_anchorCount now describe either the anchor bytes or the probed run. matchAroundUtf8 gains a verifyFrom argument. A probed run can cover several keyword positions, so verification before the run stops at m_anchorFirst, and verification after it starts from whichever position follows the run. A new forEachProbedMatchUtf8 template drives the candidate loop, and it still visits overlapping matches in order.

The edge cases are mostly about the ends of the buffer. The vector loop runs only while the last place in a 32-byte block is still a valid place, so a tail loop checks the remaining places one at a time with the same accepts logic. Candidates near the start or end of the file must not read outside it when verifying the characters before or after the run. The path applies only where the compiler targets x86-64 with GCC or Clang and the processor reports AVX2. Everything else falls back to the portable scan.

The constructor takes a Utf8Scan value: fastest, avx2 to force AVX2 on AVX-512 machines, or portable for the memmem and memchr route. Tests can build the same keyword under each scan and require identical counts. They should do this over the sample notes and over a mixed corpus that includes front matter, Japanese, CRLF, a BOM, KELVIN SIGN, long s and repeated "project". Those counts must also equal Qt's non-overlapping case-insensitive counts on the decoded text.